Result files can now be written line by line instead of from one prebuilt list, but nothing checks that the two ways give the same bytes. Nothing checks either that a line-by-line write that fails partway behaves like a whole-buffer write does. I want a test that a long list written one line at a time in codepage 1250 is exactly the encoded whole list, even across many write pieces. It should also show that a write cut short by a full disk raises the usual "cannot create file" error naming the file, and leaves the previous file whole with no stray files beside it.

The existing test AWriteThatFailsHalfwayLeavesThePreviousFileWhole fakes a full disk on its own. It sets SIGXFSZ to ignored so an oversized write fails with an error rather than killing the process. It lowers the soft RLIMIT_FSIZE to 4096 and runs WriteBytesFile with 100000 bytes. Then it puts the old limit and the old signal handler back. The new test needs the same setup with a different limit. Copying those lines a second time would risk one copy forgetting to restore the limit or the handler. So I am moving the setup into a small template, WithFileSizeLimit, which takes a byte count and a callable. It asserts that getrlimit and setrlimit succeed, runs the callable, and restores both limit and handler. The old test then only wraps its try/catch in it, and its checks stay as they are.

What is new is the streaming path. The test sets TESSVAR_ANSI_CODEPAGE to 1250 and reloads the platform environment, so the Czech text really goes through the codepage. It then builds 20000 lines: a number, "Žluťoučký kůň", and between 0 and 49 'x' characters, so the line lengths vary and piece boundaries fall at different places within lines. A final empty string covers how a trailing empty entry is encoded. The write goes through platform::hostfs::replaceFile with a callback. That callback feeds each line to a TLinesWriter on the output file and calls Finish, and RaiseWhenNotWritten turns a false result into the exception. That is the same route a real result-file writer takes, rather than some test-only shortcut.

For the first check I compare the bytes on disk against EncodeLines(lines). Then I want to know the comparison actually spans many pieces and not a single one. I assert that the encoded size exceeds ten times 65536. The writer probably flushes in pieces of around that size, so this guards against the data quietly shrinking below the point where piecing matters.

For the failure check I put the old content, "previous\r\n", back into OUT.TXT. I run the same writer under a 200000-byte limit. That is well below the total size, so the write stops after some pieces have already gone out. The caught EFCreateError message has to start with "Nelze vytvořit soubor \"<path>\". ". With the Czech codepage set, the message text is in Czech, and the file name must be quoted in it. I print the message when the check fails so a wording difference can be read. OUT.TXT must still read "previous\r\n", and the folder must list only OUT.TXT, so no temporary file is left beside it.

At the end the test unsets the codepage variable and reloads the environment, so later tests in the binary don't inherit codepage 1250. This file's includes also need platform/hostfs.h for replaceFile and OutputFile.

One thing to keep in mind is that the helper restores state only after the callable returns normally. Any exception the body does not expect escapes before the restore. Both tests catch EFCreateError inside the callable, so the expected failure never gets past the restore. A separate filesizelimit support header appears in another test. Whether this file should use it instead of its own helper is worth a look later, but the local helper is enough for these two tests.